The TSV and CSV reports always print the same fixed columns: bpm, status, the tag outcome when tags are written, and the path. JSON Lines already carries more per file (confidence, the early-end warning, method, duration, sample rate, channels, codec), but anyone who wants that in a spreadsheet or shell pipeline has to switch formats and parse JSON. Users want to choose which fields appear in TSV and CSV, and in what order, through a `--columns` option. The CSV header must name the chosen fields. Output without the option must stay exactly as it is today.

Today `formatRecord` builds the TSV and CSV lines by hand-concatenating four pieces: `bpmText`, `statusText`, an optional `tagOutcomeText` when `withTag` is set, and the path. Each piece but the bpm goes through `tsvField` or `csvField`. `reportHeader` returns one of two hard-coded CSV header strings. There is no way to ask for any other field, even though the JSON Lines branch below already computes confidence, the warning, method and the audio facts. The need comes from that gap: the text formats are frozen at a fixed shape.

I'll model each column as a `ReportColumn` enum value and add a `columnText` function that returns a column's raw text before any escaping. Then the TSV and CSV branch becomes a loop over the requested columns, applying the format's own escaping and separator. The header becomes a loop too, using `reportColumnName`. I'm choosing this over adding more boolean flags to the existing concatenation, the way `withTag` was added. Every new field would then need a new parameter and another hand-written branch for each format, and column order could never be chosen. I'll keep the old `bool withTag` overloads of `formatRecord` and `reportHeader`, delegating through `defaultColumns(withTag)`, so existing callers and the default output stay byte-for-byte the same. The JSON Lines branch does not use the column list for output; it only asks whether `Tag` is present to keep its `withTag` behaviour.

The empty-cell rules need care, because a text column has no null. `confidenceText` yields "null" when there is no confidence, and I'll turn that into an empty cell. The warning reads "file ends early" only when the status is Ok and `endsEarly` is set, which matches JSON Lines. A no-tempo record that ends early must therefore show an empty warning. Sample rate and channels print empty at zero, and duration is empty without `facts.seconds`, otherwise fixed to three decimals. Method is always "accurate" or "classic". Codec is printed as stored, so an empty codec gives an empty cell.

To turn names back into columns, `reportColumnNamed` walks the enum from 0 until `reportColumnName` returns nullptr. That depends on the enum having no gaps, so I'll add a comment saying so. `columnsDescribe` reports whether channels or codec were requested. The caller probably uses it to decide whether the file's facts must be probed at all; that wiring still needs a look.

Beyond this file, the option parser needs `--columns`, with these rules:
- Lists given more than once join together.
- Empty lists, empty entries, unknown names and duplicate columns are refused.
- The option is refused with jsonl or rekordbox-xml.
- `tag` is refused without `--write-tags`.
- With no `--columns`, the default comes from `defaultColumns`.
- An unknown name gets an error that lists every valid name.

The header declaration needs the new enum and overloads. `<algorithm>` is needed for `std::find`.

Tests should pin down:
- Every column in TSV and CSV for a fully populated record. The path should contain a tab, quotes and a comma, so that each format's escaping shows, and the requested decimals should carry through to bpm.
- The empty cells for a no-tempo record and for an error record.
- The CSV header for an arbitrary order, and an empty TSV header.
- That the default columns reproduce the old output for all three formats, with and without tags.
- That each name round-trips through `reportColumnNamed`.